Sending a UI message to the bridge can currently hang far longer than intended. Each send and receive has its own time-out, but a peer that trickles a byte every so often, or reads very slowly, keeps resetting that wait, so the whole delivery can stall indefinitely. I want the delivery after the connect to have one overall time limit covering the handshake request, the response head and the text frame. Every single send or receive should still give up if it makes no progress. That way a misbehaving or stuck bridge can never hold the caller for long.

Today deliver_ui_message connects with kConnectTimeout and then sets the socket's send and receive time-outs to kIoTimeout (500ms) once. After that it sends the handshake request with send_all, reads the response head in a loop of receive_some calls until the blank line or the peer closes, and sends the masked text frame. A socket time-out only limits a single blocking call. So read_response_head can run for as long as the peer keeps delivering a byte just inside 500ms, up to the kHeadLimit-sized head or beyond, and each partial send in send_all waits its own full time-out again. Nothing bounds the sum.

The cause is that there is no notion of a deadline, only per-call waits. I want both: a per-call cap of kIoTimeout so one stalled call still fails quickly, and a deadline, which I'll call kDeliveryTimeout at 1s, computed on a steady_clock right after the connect. It covers everything that follows. The connect keeps its own limit as it is. The time-out for each call is then the smaller of kIoTimeout and the time left, rounded up to whole milliseconds with ceil. Rounding down could produce 0ms, and on many platforms a zero socket time-out means "wait forever". When nothing is left I return an error instead of setting a time-out. I pick resource_unavailable_try_again because that is what an expired socket time-out yields, so callers see the same message either way.

The alternative the code suggests is to keep the one-time setup and just check the clock between calls. That doesn't bound a single call near the end of the budget. A receive started at 900ms could still wait 500ms. Re-arming the socket time-out before every receive in the head loop costs a setsockopt call per chunk, which is negligible for a message this small.

For sends I'll add a small helper that arms the send time-out from the deadline and then calls send_all. That helper arms it once per send_all, not per partial send. A frame bigger than the socket buffers, read slowly, could still take one time-out per partial write. I accept that and note it in a comment, since UI messages are far smaller than the buffers. Going further would mean reworking send_all in the platform layer. read_response_head gains a deadline parameter and re-arms the receive time-out inside its loop. The two initial set_*_timeout calls in deliver_ui_message go away. I also need the algorithm and chrono headers for std::min and ceil. The error messages stay the error_code messages via fail.

Edge cases to think about. The key lookup happens after the deadline is taken, so its time counts against the budget. That seems fine since it is cheap. A deadline already past when the first send starts fails before touching the socket. Peer close during the head read still returns what arrived, as before. steady_clock avoids wall-clock jumps.

Tests should pin down a few things. First, a fake bridge that accepts, then dribbles one byte of the response head every few hundred milliseconds, must make the delivery fail in roughly the delivery budget rather than run on. Second, a bridge that never answers fails after about one kIoTimeout. Third, a normal bridge still receives the frame. The timing assertions should have generous margins.